When the save path is a symlink that belongs to another user, the stale-temporary-file sweep still follows it and deletes leftover temp files in whatever folder that link points at. Whoever owns the link decides which folder we clean. When the link is not the user's own, the sweep should remove nothing and report zero.

Right now RemoveStaleTemporaryFiles resolves the path through SaveTarget. It then sweeps the folder of the resolved target, removing temp files whose owning process is dead. An existing test checks that it sweeps beside the file a link points to, and that behaviour should stay for the user's own links. The trouble is that the link's owner picks the folder. Someone else's symlink can aim us at a directory full of their files, and we would delete anything that matches the temp naming. So before resolving anything I bail out with 0 unless SaveTargetIsUsersOwn(path) holds. This reuses the ownership judgement the save path already makes, rather than adding a second, slightly different check inside the sweep. I probably still need to confirm what that helper returns for plain files and for a missing path, so the "missing folder removes nothing" case and ordinary sweeps stay unchanged.

The test needs root to lchown a link to uid/gid 65534, so it skips otherwise. It makes a target in "elsewhere", links to the target, gives the link to that other user, and then writes a dead-pid temp file beside the target. It then expects a return of 0 and checks that "elsewhere" still holds both the stale file and delp.ini.